Today, erasing a tournament, whether by replacing it with a new one of the same code or by the erase choice in the federation setup, deletes its files outright. A tournament erased by mistake is lost for good. Its files should go to the day's backups first, so it can be put back.

Right now both the replace path in newTournamentWithPairs and FederationCodeCheck call DeleteTournamentFiles(code) directly. So the only copy of the tournament is gone. I want a function, declared next to the other backup helpers, that first copies every file DeleteTournamentFiles would remove into a folder under today's backup day folder, named "Efface-" plus the code plus the time as hhmmss. Only after that does it delete. Copying everything first, and throwing IoError with the file's name on any failed copy, means a partial failure leaves DataFolder untouched. That matters more than the backup being complete. The function returns the folder so callers can tell the user where it went.

The edge cases are these. A second erase of the same code within one second must not overwrite the first, so the folder name gets a numeric suffix. Names are matched without regard to case, so every spelling the deletion takes has to be copied, with twins numbered. The ".BWS" file is included in BridgeMates mode. The replace path should set files aside only when a tournament is really being replaced, and keep the plain delete otherwise. Tests should pin the all-or-nothing behaviour on a failed copy, the collision naming, and that the deleted files match the copied ones.